The pattern editor's UI tests cover little beyond opening it and cancelling without edits. Most of what users do in it is never exercised: creating, copying, renaming and deleting patterns, reordering rows by shortcut or by dragging, import and export through the file dialogs, and trying a pattern on the pad and undoing it. The same gap covers what OK and Cancel do to the wallpaper and the saved library, keyboard navigation, menu hints in the status bar, and the stored preview height. These paths should be tested end to end, including the platform dialogs. Menu hints must reliably reach the status bar.

Today the editor suite opens the form, checks that Cancel with nothing edited closes it, and checks that the menu lists the patterns again. Everything that changes the library or the pad is untested. That includes the new, copy, rename and delete commands, the Ctrl shortcuts that move rows up and down, dragging a row in PatternList, and import and export. It also includes the trial wallpaper and its undo, the keep-trial and discard questions on OK and Cancel, tab order and Alt accelerators, the menu hints, and the splitter that sets the preview height. I want one test per user-visible flow, each driven the way a user would drive it: commands, key presses, clicks, and posted mouse messages on the real controls.

Several of these flows block inside platform modal loops: the rename prompt, the file open and save dialogs, and the message boxes. The fixture already queues answers for message boxes and windows through Answers(). I am adding fixture helpers that recognise an input box by its edit control, a file dialog by its title, and the colour dialog by its red field. Each fills in the value and posts OK from inside the loop. Matching the file dialog's edit by class and by either of two control ids should cope with both dialog layouts. Once a flow finishes, each test asserts that every queued answer was used, so a missing dialog fails the test instead of hanging it.

The menu-hint test exposes a status bar problem. The bar is currently put into simple mode with SB_SIMPLE, and both the form and the fixture use SB_SIMPLEID. The hint for a highlighted item does not reliably come back out that way, probably because simple mode is a separate display state that menu handling can toggle. Rather than track that state, I am switching to a single part spanning the whole width, set with SB_SETPARTS and a width of -1. SetStatusText then writes part 0, and the fixture's StatusText reads part 0. That gives one plain place for the text. The test sends WM_MENUSELECT for the New item and expects its hint. It then sends the menu-closed form (0xFFFF flags, null menu) and expects an empty bar.

Some edge cases need pinning. With two patterns selected there is no current pattern, so the parts list is empty, Rename is disabled and Delete is enabled. The delete question lists both names, each quoted and followed by CRLF, and afterwards the first remaining row is selected. Import keeps the existing selection. Export writes only the selected patterns, so there is no third section. Cancel with edits asks first, and answering Cancel keeps the form open. Enter does different things depending on focus: on the focused Cancel button it means Cancel, and in the list it means OK.

The trial test checks the real output. The written wallpaper must be a BMP. The preview must match it pixel for pixel at 96 dpi, including the corner cell, and the area beside the cell must be white. Undo must restore "before.bmp". When OK keeps the trial, the wallpaper must end up at trPELM.bmp in the test folder and the saved settings must contain the new pattern.

For the splitter, dragging it 40 pixels down must give pnRBTop a height of 170, and after Cancel the settings must hold PrevHeight=170. I take that to mean the preview height is saved even when the edits are cancelled, and the test pins exactly that.